When a command to a DVR fails, the reason shown to the operator is fixed as text in whatever language was active at that moment. If the operator then switches the interface language, relay problem lines and similar reports keep showing the old language until a new command fails. The stored reason for a failed command should be worded in the current language each time it is read. That covers a DVR refusal code, a network error and the program's own reason, so that switching languages retells existing lines correctly.

Today CCommandAnswer holds an outcome and a finished QString. The sender turns a DVR's refusal into text through CHttpConnect::getErrMessage while reading packets. COrderedCommands builds its "cannot take this command" reason with tr() at the moment of failure. CRelaySwitches stores the result of CProblemLine::textOf(answer) as a QString problem. Every one of these fixes the wording when the failure happens, so a language switch afterwards cannot reach it. Only the raw facts are language-independent: the protocol dialect and code of a refusal, the network's error name, and the untranslated context and source string of the program's reason.

So I want the answer to keep those facts and render text() on demand. refused takes the oldProtocol flag and the int code, with -1 for an answer that names no code. unanswered keeps the network error name as given, since no translation changes it. notSent takes a context and a reason as const char* literals. text() then calls QCoreApplication::translate with them. Storing const char* is fine only because callers pass literals that live for the program's duration. I'll say so in the header and mark the reason with QT_TRANSLATE_NOOP so lupdate still finds it. The other option is to keep the QString and re-translate it somehow. That doesn't work, because a translated string can't be mapped back to its source. The constructor becomes explicit on the outcome alone, and the fields default to empty. Taken and Replaced still yield an empty text.

Other code has to move with this. text() is no longer inline, so it needs a source file, which includes CHttpConnect for getErrMessage. The sender stores an optional int code rather than text. It still counts a code as a refusal only when getErrMessage words it, and it keeps the first such code. CRelaySwitches keeps an optional CCommandAnswer as the problem and returns it from problem(). That means the UI can word it at display time, and the problem line probably needs a way to be told an answer and to retell it on a language change. The test helper that measures the longest panel texts should build answers from codes and literals, then tell the lines those answers and finally tell them nothing.

A test should check several things. A refused answer's text equals getErrMessage for its dialect and code. A notSent answer's text follows the installed translator when it changes after the answer was made. An unanswered answer returns the error name unchanged. Taken and Replaced give empty text. failed() stays true for Refused, Unanswered and NotSent only.